Tests that run a program under the crash shim can end it at a chosen change and log its changes. They cannot make a file removal fail. That leaves untested the code that removes save notes and must cope when a note stays behind. The test helper that launches a program under the shim should let a test ask that removals of files with a given name ending fail.

Today runUnderShim builds the child's environment through shimEnvironment. That copies this process's environment minus any earlier CRASH_SHIM_ settings, then adds the shim path, CRASH_SHIM_DIR, and CRASH_SHIM_KILL_AT and CRASH_SHIM_LOG when they are given. The shim is learning to read CRASH_SHIM_REFUSE_REMOVAL. With it set, unlink, unlinkat and remove of a watched file whose path ends with that value fail with EIO and change nothing. So the helper only has to pass the value along. I add a refuseRemoval string parameter to both functions and push the variable only when it is non-empty, as the log is handled. Because stale CRASH_SHIM_ variables are already filtered out, a nested run cannot inherit a leftover refusal.

The header gets a defaulted parameter, so existing callers stay as they are. Its comment says a removal fails only when the value is non-empty. The value is a plain suffix match on the whole path, not a pattern. A test should start a writer with the note ending refused and check that the failed removal comes out as an error, not a silent success. It should also check that without the setting, removals behave as before.